When the app starts an external program, it cannot learn how that program ended: whether it started at all, its exit code, or what it wrote to standard error. The program should run while the window stays responsive, with its outcome reported back afterwards. The report must never reach a window that has already closed.

Today QtDesktop can only fire and forget. startProgram hands back a bool and nothing more, so nothing ever sees the exit code or the error output. I am adding a ProcessRunner interface beside Desktop. It reports a ProcessOutcome asynchronously through a callback, and that keeps the UI live. A blocking variant of startProgram is the other option, but it would freeze the window. QtDesktop implements the new interface by passing the command line, the window style, owner_ and the callback on to platform::RunProcess. I include QWidget here although owner_ travels only as a pointer, which a bare forward declaration would allow. The promises that done runs on the owner's thread and is skipped once the owner is destroyed probably live inside RunProcess, so they still need checking there.

Edge cases are a program that cannot start (started false, with the reason in errorText) and a crash (exitCode -1). RecordingDesktop gains runProgram, which records a "run" line and queues the callback, and finish(), which completes the oldest. Tests should then pin down how the logic reacts to each outcome, and that nothing happens before finish is called.